The main window comes back wherever it was last saved. If that spot is on a monitor that has since been unplugged, the window opens off every screen and cannot be reached. It should return into the visible work area, clear of the taskbar, while a position still partly on screen is kept. Separately, the folder box cuts paths at 255 characters, so deep folders cannot be shown or converted whole.

FormCreate now passes the saved s.top and s.left straight to SetTop and SetLeft. Nothing checks them against the screen, so a value such as Top=5000 puts the window out of sight. I want a small pure helper, PlaceOnWorkArea, that takes the window rectangle, the screen rectangle and the work area and returns the top-left corner. Keeping it out of the form means it can be tested on its own. I build the screen rect from GetSystemMetrics, which is what DefaultSettings already uses. I get the work area from SPI_GETWORKAREA and fall back to the full screen if that call fails. The rule: if any pixel of the window overlaps the screen, keep the position, even a single pixel at the edge. Otherwise clamp each axis into the work area, so a left of exactly 1920 becomes 1920 minus the width while its top of 300 stays. The test should restart the form with saved values below, above, just beyond the edge, partly on and one pixel on the screen, and check Top and Left.

The SetMaxLength(255) on sDirectoryEdit truncates long folder paths. Dropping the limit lets a folder path past 800 characters appear whole. The test should walk that folder, convert a file in it, then drop a file from it and check that it converts.